When a retrofit design optimisation (the added-area run) completes successfully, it returns result code 28. The design viewer does not recognise that code in the retrofit key table, so the outcome is probably reported as a failure. That misleads users into thinking a good optimisation failed. Code 28 should be shown as a successful retrofit run.

RetrofitKey maps integer result codes to message keys through a static table, kKeys. Codes 2 and 3 map to "RetOk", the comment explains these as runs or checks that went through, and the table jumps from 27 ("RetOptiFrzFail") straight to 29 ("RetRepipFail"). Code 28, returned when the added-area design optimisation succeeds, has no entry. An unlisted code probably falls through to a failure key. The test table that lists codes without entries as failures suggests "RetFail" is the fallback, though I still need to check the lookup code to confirm it.

The fix is to add {28, "RetOk"} between 27 and 29. I reuse the existing "RetOk" key, as codes 2 and 3 already do, rather than add a new message, and I extend the comment so it names 28 too. The network optimisation key table is a separate mapping and I leave it alone. A test case for 28 should expect "NetOptFail" from the network lookup, "RetOk" from RetrofitKey, and "RetFail" from the third lookup. That confirms only the retrofit mapping changed and that the code still counts as a failure everywhere else.